The input handling reaches straight into the game. While it drains the window's events it sets the held-button flag, copies the held keys into the game state, turns the camera, runs the click rules, switches the view, jumps the camera and flips the tunnel printout. The rules tick, in turn, calls into the input layer to poll. Because of this, a game tick cannot run without a live window and event queue. We want the app to gather each tick's input into a plain description and let the rules act on it, so the game logic can be driven and tested on its own.

Today `handleEvents` polls SDL and acts on each event where it finds it. Mouse motion and the stick call `camera->look`. A left-button, A or trigger press sets `gameState.leftButtonHeld` and calls `handleClick`. E, C, T, Tab and Backspace call `switchView`, `camera->jump`, toggle `printTunnelRequested` or run the debug tunnel jumps. `updateHeldKeys` copies `gameState.keyboardState` into `gameState.heldKeys`. On the other side, `updateTick` in the rules begins by calling `handleEvents`, so the two layers depend on each other. On top of that, the camera holds a `PlayerState` and reports touched doors itself.

My plan is for this file to fill one reusable per-tick record and return it from a pump. The record holds the quit request, whether play is paused, the button going down or up, look deltas, the held keys, and a list of presses. I keep the window's own keys here because they must act at once: P, O, the F-key toggles, and the settings keys. Escape and Q now only mark quit. Every other key falls to the default case and is recorded as a press, carrying both its scancode and its keycode, so the rules can dispatch on place. The keycode is probably there for labels. Gamepad buttons map to a scancode and pass `SDL_GetKeyFromScancode` as their label. The debug jump and its offsets move out of this file into the rules, where the tunnel list already lives.

I prefer this to the nearer fix of having the rules call narrower input hooks. Hooks would keep the rules tied to the input layer and to the poll order. A returned value can be built by hand in a test, and it keeps all input handling in one place.

Several edge cases need care. While paused, a press must not click, but a release must still be passed on, or a button let go during the pause would stay held. `holdClick` therefore forwards whenever the event is a release or play is not paused. Unplugging the gamepad still lets go of the button. The dropped first motion after the window returns stays in place. Mouse look is skipped while paused, and so is a zero stick look. Once quit is set, polling stops and the held keys and stick are not read; the rest of the queue simply waits. The keyboard pointer no longer comes from `gameState`: the app supplies it through a setter, and until it does, the held keys are zeroed rather than left stale. Each pump clears the presses and quit, and records `isPaused()` so the rules can skip play. I should check whether the accumulated look is cleared along with the presses, since only the presses and quit are reset explicitly here.

Other code has to follow. The rules' tick must take the record instead of calling `handleEvents`. It must feed `held` to `Camera::updateMovement`, which now returns a `Stride` so the rules can test backing into touch doors themselves. It must apply the looks and run `handleClick` on a button press, and handle E, C, T, Tab and Backspace. The application loop needs to call the pump, hand the record to the rules, and pass `SDL_GetKeyboardState` to the new setter, probably at startup. The camera constructor loses its `PlayerState`, so its callers change too.

Tests should pin the following down. Escape, and a window close, set quit. A press while paused yields no button-down, but a release is still recorded. A game key such as Tab comes through as a press with its scancode, while P toggles the pause without being recorded. With no keyboard supplied, the held keys are all zero. Each pump starts with the presses empty and quit false. Finally, a rules tick fed a hand-built record walks, clicks and jumps without any SDL window present.